A download procedure currently runs its request and reports its final state, but nothing shows that the fetched payload ends up anywhere a caller can use. A download should be given a destination path on disk and leave the received bytes in that file once it succeeds, so callers get a usable file and not just a success report.

Today the procedure test builds a DownloadProcedure from only the manager and a URL. The fake server answers "/files/ok.bin" with in-memory bytes through Answer::bytes. The test checks idle, running and finished states, the final state for each path, the error code (404 for the missing file), and that a finished procedure holds no request. It never checks where the payload goes, so a download that throws its body away would still pass. I am adding a target path argument when the procedure is made, taken from the test services directory. The test then reads that file back after the conversation ends.

I also want the server to send the file from real content on disk, written into the services directory, instead of a canned byte answer. That way the bytes go through a more realistic serving path. I only check the file contents when the case's error code is 0. The 404 case reuses the same target path, and the test should not pin down whether a failed download leaves, truncates or removes that file. The DownloadProcedure constructor and the test-support helpers for serving and reading files probably need matching changes elsewhere.